The station's settings are read and written by raw name strings spread across the code, such as "Liberação", "Tolerancia checkin e agendamento 0" and the long SIM/NÃO labels. Each place repeats the exact text, and the same setting is sometimes named through one class's constant and sometimes by literal. A typo or accent slip quietly reads an empty value. All code, including the test bench, should name each setting from one shared place so names cannot drift.

The bench folder fills in the settings a start-up would leave behind. For the data and photo folders it uses SharedDatabase's DataFolderKey and PhotoFolderKey. For the release folder and the two check-in tolerance keys it spells the names out as literals. Appointments builds the tolerance key from CheckinToleranceKey plus an index. So the bench only works as long as its hand-typed strings match the production names byte for byte, accents included. When they don't match, nothing fails. The setting just reads empty, and for tolerance that probably sends toleranceSetting down its not-a-number path. I am moving every setting name into one SettingKeys header, with entries like key::DataFolder, key::ReleaseFolder and key::checkinTolerance(index). Each entry exposes name(), and readers also get value(), on() or folder().

In the bench I can keep the existing set() helper and pass name(). It writes raw values into the ini, so it only needs the exact key text, not the typed readers. The "15" values stay as they are. manifest.stationSettings() still arrives as plain strings, and that part doesn't change. The bench's include list gains SettingKeys, and other users such as Passports tests, DailyRelease tests and the Toletus tick test switch the same way. A check worth adding is that checkinTolerance(0).name() matches what Appointments reads, so a bench run honours the 15-minute tolerance.